The catalogue file class has grown too large. Besides the header chain, the record list and the photo and layout records, it holds the allocation-bitmap chain, the first-fit scanning hints and the write-through block cache, all as loose members that many methods touch directly. That makes the allocation logic hard to follow, hard to test on its own, and easy to leave half-invalidated after a raw block write or a failed write. I want allocation and caching to be self-contained parts that the file class uses. Callers must see exactly the same behaviour and the same error texts.

Today BlockFile keeps the allocation state itself: m_allocationChain lists the allocation blocks in chain order, m_fullBytes records how far each bitmap is known to be full, and m_allocationHint gives the position in the chain where first-fit starts. The cache is a bare unordered_map of unique_ptr<Block>. resetState clears each of these by hand. VMK_PutBlock and the failure path of writeBlocks each clear two of the three, and the hint is left alone. writeBlocks also carries the cache policy inline: on a successful write it refreshes blocks that are already cached and admits uncached ones only if they start with the directory or allocation signature, and on a failed write it drops every block in the range. Every new path has to remember all of this, which is the real problem.

The code already draws a clear line. The allocator needs only a handful of things from the file: read an allocation block through the signature check, write a run of blocks, know whether a block number is inside the file, report a failure, and know whether allocation is allowed at all. So I'll move the allocator into its own class, AllocationMap. It owns the chain, the full-bytes hints and the start hint, and it talks to the file through an abstract Storage interface. BlockFile implements that interface privately: allocationBlock, writeBlocks, inFile and fail become overrides. I could give the allocator a BlockFile reference instead, but then it could reach everything in the file again, which is what I'm trying to stop. A small interface also lets a test supply a fake store. The map then exposes allocate, release, countAllocated, plus two kinds of invalidation. forget drops what was read from disk. reset is for resetState and probably also returns the hint to the start, which the old code did explicitly.

The open and read-only checks at the top of allocateBlocks become a new override, allocationAllowed. It keeps the exact texts, including the somewhat odd "GetBlock called when file closed", so callers see no difference. The cache becomes BlockCache with find, keep, drop and noteWrite. The writeBlocks loop moves into noteWrite unchanged: refresh on success, admit only signed directory or allocation blocks, drop on failure. The raw-write and failed-write paths then just call m_allocation.forget().

The public entry points stay in this file as thin wrappers. VMK_AllocateBlock asks for one block and returns the first. VMK_FreeBlock and VMK_CountAllocatedBlocks delegate. VMK_WriteHeader releases surplus header blocks through the map instead of calling freeBlocks. InsertBlock keeps its behaviour: if the put fails, it frees the block, sets n to 0, and reports either the kept error or "Disk full", depending on whether the block already existed.

Some edges need care. The signature-mismatch paths in directoryBlock and allocationBlock must still evict the block before failing. Chain walking keeps its checks: a link must lead into the file, must not loop back into the chain, and is capped at kMaxAllocationBlocks. writeLastSerial leaves the private declarations. I still need to check where it now lives and whether its callers compile. The header must include the two new headers, and the unordered_map include may become unused.

Tests should check the following. After a raw VMK_PutBlock over an allocation block, the next allocation re-reads the chain. A failed write drops cached blocks and does not leave a stale bitmap behind. Allocation on a read-only or closed file fails with the same text as before. Freeing and then counting gives the same counts as before. Rewriting a shorter header releases the surplus chain blocks.